The model reports the status item and its menu at nearly every wait, almost always unchanged. The output still copies the status on every report and compares both again before writing. Each unchanged report should cost a single comparison and no copy. A value that changes and then changes back before the next write must still produce no line.

Today `set_status` copies the snapshot into `m_status.current` unconditionally. `set_status_menu` compares first and copies only on a difference. Then `write_status` and `write_menu` each compare `current` with `written` again on every write. So an unchanged status costs a copy plus a comparison, and an unchanged menu costs two comparisons. The status path and the menu path also differ for no reason.

I want the report to do the only comparison in the common case. A report that equals `current` should return at once. A report that differs should copy and mark the entry as unsure. At write time, `current` is compared with `written` only when the entry is unsure, after which it is marked sure. I cannot simply treat "a report differed" as "changed", because a value can go from 50% to 49% and back to 50% between writes. That is the reason the check when catching up still compares against `written`.

This logic belongs in a small wrapper over `Tracked` that both members use, so it is not duplicated. Windows keep plain `Tracked` for now. The new flag has to start as unsure, so the first write compares.

The existing test should also report a different status in between before repeating the same state. It should still expect no new status line.